ASCII case folding, case-insensitive substring search and blank trimming are each written again in several places: the trace JSON code, runner diagnostics, the flow importer and doctor. The copies differ slightly and could drift apart. The project should have one shared implementation of these text helpers that every caller uses, with behaviour kept the same for each caller.

In the trace JSON code, `fold` lowercases ASCII letters with an unsigned range check. `containsFolded` does a case-insensitive substring scan over both strings, first matching the folded first byte of the needle. An empty needle matches at once, and a needle longer than the haystack returns false. Runner diagnostics has its own `fold`/`containsFolded`, the importer has its own `asciiLower` and `trim`, and doctor has another `trim`. These are copies of the same small routines spread over four places. I am moving them into a shared text header, core/text.hpp, with `asciiLower`, `containsAsciiFolded` and `trimBlanks`.

Here I keep `fold` and `containsFolded` as thin wrappers around the shared helpers. That way the sensitive-key matching against `kSensitiveKeyWords` and any other callers in this file stay unchanged. The shared `containsAsciiFolded` must give the same results as the loop it replaces: true for an empty needle, false when the needle is longer than the haystack, and folding that touches only A–Z, so bytes at or above 0x80 compare as they are. Tests should cover mixed-case key words such as "Authorization" and "API_KEY", an empty needle, a needle longer than the haystack, and non-ASCII bytes.